The struct that counts what reading did to a key file's keys (how many were replaced, cut, changed or empty) is called TKeyChanges. That name does not say the counts come from reading, and it reads as a general record of key changes. As the analysis code grows, that is likely to mislead or clash. Please rename the type to TKeyReadChanges everywhere it is used, tests included, and keep its fields, their order and everything it reports exactly as they are now.

TKeyChanges is a plain aggregate of four counts, Replaced, Cut, Changed and Empty, in that order. ReadKeys and the key reader fill it. ReadSet and EvaluateRead in the evaluation code pass it along, TEvaluation::Changes stores it, and KeyChangesText turns it into the Russian message. The analysis window's test compares the shown KeyChanges against it. The name only says "key changes", and the evaluation code is gaining sum-based evaluation alongside it, so a name that says these are changes made while reading is clearer. It also probably avoids confusion or a clash with whatever else the newly included headers bring in.

I'm doing a plain rename rather than adding an alias that keeps the old name. An alias would leave two names for one thing, and the type isn't used in many places. The member names stay as they are: TEvaluation::Changes, the window's KeyChanges field, and the function KeyChangesText. They describe the value, not the type, and renaming them would widen the change with no benefit. The struct's layout must not move, because every test builds it by position as {Replaced, Cut, Changed, Empty}.

In this test file, that means the Read helper's return type, the case table's Want field, the running total `all`, the Words expectation and the SaidInWords cases. The reader-side signatures, the evaluation header and source, and the window test change too. The existing tests already pin the behaviour: per-key counts over different chunk sizes, words skipping empty lines, and the wording of the message. They should pass unchanged once they compile against the new name.